Editing a stored registration can silently change data it should leave alone. If the form definition no longer offers a value that a record holds, such as a removed option, category or programme, the edit window cannot show that value or save it back as it was. The edit window and the add page also share one pending photo, so a photo picked in one can be attached in the other. The filter that keeps unknown columns out of the UPDATE sits only in the edit window. Edits should keep existing values intact, and each window should keep its own photo.

At present EnteredItem holds only what the widgets offer: the option captions with their ticked flags, plus the list index and its item data. When buildInsertSql or buildEditUpdateSql writes an option or list item, the value comes from item.val or from categoryList and programmeList. A stored value that is no longer offered therefore has nowhere to live, and saving either drops it or overwrites it. I'll add a parallel optionKept list and a listKept list. For an option, a non-empty kept string is written instead of the preset or caption. This also means the loop must reach past options.size() when a kept option was appended. For a list, listKept carries the stored value and, for dd and bm1–bm3, the server id as well. dd, bm1 and bm2 are written as integers, and bm3 and the other items as text.

The column guard currently lives in the edit window's editUpdateStatement. I'd rather move it into itemValues, having it call isRegistrationColumn there, so both insert and update skip damaged items and the edit window's wrapper can go away. buildEditUpdateSql can then come back empty when nothing is written, and I need to note that in its doc. The pending photo becomes a parameter of attachPendingPhoto, passed by reference and emptied once the fj row is written. The edit window gets its own member for it.

Tests should check several things. A ticked kept option beyond the presets is written as its kept value, and one without a kept value is ignored. A kept list entry on dd is written with both its number and its server id. An item naming an unknown column never appears in the INSERT or the UPDATE. An UPDATE with only such items comes back empty. The photo string is cleared only after the row is written.